The API sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap earlier than the column limit allows and continuation alignment is inconsistent. The code should match the formatter's output exactly, without any change in behaviour, so format checks and future diffs stay clean.

Right now `AccountAPI::resetPassword` and `bindEmail` break their signature or call over three and two lines even though they fit on two and one within the wider limit. The same hand-wrapping appears in `UserAPI::getRole`, the `leaderboard` and `updateRole` declarations, and `setupAPIKey`. The continuation lines of the `record` and `list` templates sit one column short of the first argument. The `RAVO_API_CLASS_SHARED` macro pads its backslashes out to a far column. This probably comes from wrapping by hand or from older formatter settings, and it is not a bug.

I'll run the formatter over the affected files instead of fixing spots by hand, so every file agrees with it at once. That also brings in its other choices: binary `+` operators start the continuation line in the user-agent test, and a call whose argument is a lambda breaks right after `call(`. Only whitespace and line breaks may change. The existing tests should pass untouched, and a formatter dry run over the sources should report no differences.